When a cache folder is renamed aside, whatever was inside it is simply gone from the old path. A product may have recorded a folder in there as its installation source, so the caller needs the names of the folder's entries as they stood just before the rename. It should be able to put empty folders with those exact names back, each with a given security descriptor. Three smaller needs come with this. The caller must be able to tell a plain file at a held path from a link or a folder moved away. A held file's DACL must be settable through its hold. Names must survive outside the ANSI code page.

Today `SetFolderAside` opens the entry with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and backup semantics, not following a reparse point. It checks the identity and renames; it learns nothing about the contents. `IsLink` returns one bool, and a non-directory counts as "link" just as a reparse point or a vanished path does. `OpenFileIn` asks only for `GENERIC_READ`, so the run cannot change a file's DACL through the hold once its writer handle is gone.

The names must come from the handle that does the rename, read before it renames. Listing by path, before or after, leaves room for another entry to take that path in between. So I add `FILE_LIST_DIRECTORY` to the open and read the attributes with `GetFileInformationByHandle`. I list only when the entry is a directory and not a reparse point: a link's contents live elsewhere, and a file holds no names. `names` is cleared right after the injected-fault check, so a later failure never leaves stale names behind. With the backup and restore privileges enabled, backup intent should let the open pass even a DACL that denies Administrators.

For the listing I call `GetFileInformationByHandleEx`, first with `FileIdBothDirectoryRestartInfo` and then with `FileIdBothDirectoryInfo`, until `ERROR_NO_MORE_FILES`, which counts as success. I follow `NextEntryOffset` through each buffer and skip "." and "..". The buffer is a vector of `DWORD` so the records stay aligned. Names stay as UTF-16 in `std::u16string` and are never converted to the ANSI code page, since a name may not be representable there and must be recreated exactly. That means `win32::OpenRelative` needs a `std::u16string` overload, with the ANSI one converting and forwarding to it. The POSIX side needs its own listing, with one unit per byte.

`MakeEmptyFolderIn` builds a `win32::SecurityDescriptor` from the SDDL. It creates the folder with `FILE_CREATE` and `FILE_DIRECTORY_FILE`, relative to the parent, asking only `FILE_READ_ATTRIBUTES`, and closes it at once. The header promises `kErrorAlreadyExists` for an existing entry. I still need to check that the status mapping inside `OpenRelative` produces that code.

`IsLink` becomes `LookAtHeld`, which returns `kFolder`, `kLink`, `kFile` or `kMoved`. Any failure to look still answers `kMoved` with `*error` set. A reparse point on either the handle or the path is checked before the directory bit, so a link to a file still reads as a link. `IsLink` stays as an inline wrapper that means "not `kFolder`", so existing callers keep their meaning. The host's `HoldCacheFolder` then has to open without `O_DIRECTORY`, so a file can be held and told apart. On `OpenFileIn` I add `WRITE_DAC` only when not `besideWriter`. It grants no data access, so it conflicts with no sharing mode. The beside-writer open keeps read alone. The header comment has to say so.

Tests should cover these cases:
- A folder whose entries overflow the first buffer, so the continuation class is exercised.
- Names outside the ANSI code page surviving the round trip through `MakeEmptyFolderIn`.
- "." and ".." never appearing in the list.
- An empty list when the held entry is a junction or a file.
- `ListEntries` running through the renaming handle before the rename.
- `LookAtHeld` giving `kFile`, `kLink` and `kMoved` in the right cases.
- The injected faults `kListEntries` and `kMakeEmptyFolderIn` surfacing their codes, with `SetFolderAside` failing before the rename when listing fails.
- A DACL set through a non-beside-writer hold.